The running setup driver is published as a process-wide singleton so that wizard pages can reach it. This hidden global state makes ownership unclear. It also rules out more than one driver at a time and couples tests to its lifetime. Pages and the setup window should instead get the driver they work for directly. The entry test should no longer depend on a global being published.

Today RunDriver wraps the driver's lifetime in a TSetupModuleScope. The scope sets a file-static Published pointer, and SetupModule() returns it or throws "The setup driver is not running." TFrameSetup::Module() reaches the driver through that lookup. The entry test TheDriverIsPublishedWhileTheWizardRuns checks three things about the published driver: SetupModule() throws before the run, the wizard's module is the published one, and SetupModule() throws again afterwards. The dependency is implicit, so a page built outside a run fails only when it runs. The skin library has the same pattern with its marlowen::Resources global, which I am also dropping in favour of library.Resources().

I am passing the module explicitly instead. TFormSetup and TFrameSetup take a TSetupModule& and keep it in Module_. The page class's Create receives it, and RunSetupWizard gets the module rather than FirstPageClass. The default wizard lambda has to be built after the module exists, so it moves inside the try. Once SetupModule and the scope are gone, the published-driver assertions in the entry test have nothing to check. What remains worth pinning down is that the wizard sees one extra language subscriber while it runs and that the title follows SelectLanguage(u"rus"). The test should also confirm that a wizard error gives exit code 1 with one error box and leaves the subscriber count as it was. I'm renaming the test to say that.